The course sweep test sets vessel state through bare indices such as `rq(v).ext[0]` for the ionic flag and `ext[3]` for ignition. Nobody can tell what those numbers mean without digging, and a wrong index fails silently. The test should name these slots the same way the rest of the code now does.

Right now `CourseSweep` marks a vessel as ionic by writing `ext[0]` and as ignited by writing `ext[3]` on the `RONGQI` record. Other code that touches these records is moving from raw `opt[...]` indices to named slots read through `rq[...]`, for example `VesselSlots::stopper` and `StandSlots::ring_height`, all taken from `lab/model/rongqi_slots.h`. This test still uses the magic numbers, so it is the odd one out. It also breaks silently if the layout behind those positions ever changes.

I'll include the slots header and write `rq(v)[lab::ReactionSlots::ionic]` and `rq(v)[lab::ReactionSlots::ignited]`. I'm assuming those names map to the same storage as `ext[0]` and `ext[3]`, and I should check the slot definitions to confirm it. I won't add a local enum in the test, because that would repeat the mapping in a second place. The sweep's expected outcomes should not change. If the sweep passes unchanged, that shows the named slots hit the same cells.